When the record loop meets a GDSII array reference (AREF), it copies it unchanged into the translated stream and discards its attributes: columns and rows, magnification, angle, reflection and the three placement points. Those values should be kept with the element so that a later expansion of the array into single references has what it needs.

Today the loop's per-element state records which kind of element is open (path, polygon, text and an array flag) but keeps none of an AREF's placement data. The loop passes the AREF through as is, so nothing breaks now. However, any expansion into individual references would have to re-read the records, and the element holds nothing to take them from. I want a small value struct on the Element holding COLROW, MAG, ANGLE in degrees, the reflection bit (STRANS 0x8000) and the six XY coordinates (origin, column end, row end). A have_points flag lets a missing XY be told apart from a zero origin.

Filling the struct goes in one free function, RecordArrayAttribute, rather than being inlined in the loop. That way a test can call it directly on single records. Records of other types, and values of the wrong shape (for example an XY without exactly three points or a short COLROW), must leave the attributes untouched. The defaults are magnification 1.0, angle 0 and not reflected. Tests should pin down each record type, the reflection bit taken alone from STRANS, and that malformed values are ignored. The loop still has to call this function for records that arrive while an AREF is open, and reset the struct for each new element.